Several source files in the card tools, including the command-line front end with its help texts, the card reader, the column table and their tests, do not match the project's configured formatter style. Running the formatter over them produces changes, so every later edit drags unrelated whitespace churn into review and any automated format check flags these files. The code should be brought in line with the formatter's output so it stays stable when reformatted. Nothing a user sees may change: help text, exit statuses, option handling and file output must remain byte-for-byte the same.

In this file, the command front end holds the exit statuses kOk, kFound and kFailed and five help strings, kMainHelp, kListHelp, kExportHelp, kCheckHelp and kImportHelp. Each help string is built from adjacent string literals. The parse function matches --csv, --json and their "=" forms with a condition that is wrapped by hand. All of this is laid out in a way the formatter, as the project runs it, would not produce. The trailing comments on the constants are padded with an extra space. Each string starts on a fresh indented line after the "=". The long condition breaks before an "||" inside the parentheses.

The cause is drift, not a bug. The files do not follow the formatter's layout, so reformatting them now changes only layout. I want the one reformatting pass the formatter makes, and nothing else mixed in, so that the result is easy to review as formatting only and later edits produce clean diffs. The other files that change alongside get the same treatment. The card reader's short AddBackslash body collapses onto one line. The 24 lookup pairs become one per line. "struct stat st {}" gains the formatter's inner space. The template header on textOf joins its declaration. The test fixture comments are realigned.

I am not tuning the output by hand, for example keeping the old "=" on the first line for kCheckHelp and kImportHelp when the formatter moves it to the next line. That would make the files differ from what the tool produces, and the next run would undo it. The formatter's choices are what I accept. The help strings that fit stay aligned after the "=". The two longest go to a leading "=" on a new line. The condition in parse breaks before "&&" and keeps its whole alternation together. If one of these looks worse, the place to change it is the formatter configuration, not individual lines.

The risk lies in the string literals. A help string is a run of adjacent literals joined at compile time. Reflowing them must move only the whitespace between literals, never the text inside them. Everything that depends on the literals has to come out identical: the "\n" endings, the full-width Japanese punctuation, the "…" in the export column list and the "〜" ranges. The same holds for kHeader in the import test, which now opens on the declaration line, and for the CSV rows built with "+". The trailing comments that label each test row must stay attached to the right row. That matters most where the rows get joined onto fewer lines, such as the "a row a spreadsheet left empty" case, whose comment now sits after two joined rows. The switch case for EFBIG in readCard is split across lines. Its message is still the same concatenation of literal, number and literal.

The other file that follows the same pattern is probably any source or test file the formatter also reaches. I still need to look at the rest of the tree so that the whole set is reformatted in one go and not left half done. No header, build setting or behavior needs to change for this.

To confirm it, the build should compile without new warnings and the existing tests should all pass unchanged, since none of them should need edits beyond layout. A worthwhile check is that the output of each "--help", the main usage text and the CSV header produced by export are byte-identical before and after. Running the formatter a second time over the files should then report no further changes, which is the property this work is meant to establish.